When the desktop takes back or refuses a hotkey after the program has started, the user should hear about it. They should get the same "Unable to asign hotkey …" notice that a failed hotkey gets at load. It should appear exactly once and not again on every later check, so a lost shortcut is noticed without a pile of dialogs.

The existing Lifecycle tests cover a hotkey that fails while loading: the failure lands in dialogs->messages, and the close box then asks. Nothing pins down what happens when the desktop refuses a key that was accepted at start. That can probably happen with desktop-owned shortcuts, such as under Wayland, which the platform layer now detects through isWaylandSession. The control checks on a timer, so the risk is that it either never reports the lost key or reports it again on every tick. I want the control to notice the refusal, show the usual message once, and remember that it has already told the user.

To test this without a real desktop, I need a scoped fake of the desktop hotkey service in the test support code that can refuse a given key on demand. The test loads the form and confirms there is no message. It refuses key 0 and waits until a message appears. It then refuses the same key again and waits about three timer ticks. It asserts exactly one message whose prompt is "Unable to asign hotkey CTRL + *", keeping the existing spelling so it matches the load-time wording. The second refusal is the edge case that catches repeated prompts.